The static analyser (clang-tidy style checks) reports warnings in the elastic-columns and Zoeppritz batch code. The wanted outcome is a clean lint run, without changing behaviour, so that new warnings stand out. One warning flags a parameter as "could be const" when the function does write through it.

ElasticColumns::push_back takes its ElasticPair argument under a one-letter name, m, and copies each of the six fields (VpUpper, VsUpper, DenUpper, VpLower, VsLower, DenLower) into the matching column. The analyser probably complains about the short parameter name. Renaming it to layers keeps the logic identical and reads better. ZoeppritzRppBatch takes double* rpp along with std::uint8_t* failed. The readability-non-const-parameter check claims a pointer there could be const, but the output is written through a row pointer derived from it and handed on, so the check misses the write. Making the parameter const would be wrong. The fix that fits is a NOLINTNEXTLINE with a short reason.

This follows the same kind of suppression used on a template pass function elsewhere, where a dependent index hides a write to `kept`. Nothing functional changes, so the test is the lint run coming back clean plus the existing Rpp batch tests still passing.